The intraday chart window has several rough edges. If it opens while the shared network worker is busy with another window's request, it shows an empty chart until the next periodic refresh. After the overlay switch is toggled, a reply that already carries what the switch asked for still triggers another request. Holding a price level or opening the info item while the finger is still down leaves the chart dragging under the pop-up. A stock picked from the chart's own search should open in this same window. All four should just work.

Today OnRequestNotSent only records that an overlay switch could not go out because the worker was busy, so it can be resent later. A first request that finds the worker busy is simply dropped, and the window waits for the refresh timer with nothing drawn. I'll start a short one-shot retry timer, but only when the reason is WorkerBusy and m_data holds nothing, so a window already showing data keeps its normal cadence. OnTimer handles only that id and passes every other id to CChartWnd::OnTimer. It kills the timer first, then calls Refresh only if no request is pending and the data is still empty, because another path may have filled it in the meantime. Calling SetTimer again just rearms the same id, so repeated busy results don't pile up timers.

In OnNetData, m_overlayResend currently always sets m_switchSending and refreshes. The reply that just arrived may have been built after the switch and may already match it. I'll treat the overlay as held when the data has an overlay table and is not an index, and resend only when that differs from GetOverlaySwitch. This avoids a duplicate round trip while still correcting a stale reply.

For the held-level message and the info-mine message I'll call EndDrag before the pop-up or the new window opens, so the pop-up gets the touches. Dropping the reset of m_heldPress in CFSChartView::ApplyViewLayout goes with this. For WND_MSG_OPEN_FSCHART I'll take the request string from lParam, pass it to SetMenuParams with -1 and an empty name, free it, and call OnWindowShown only if IsStockChanged reports a different stock. A test should pin these down: a busy first request retries once and stops when data arrives, the resend fires only on a mismatch, a held press doesn't keep dragging, and picking the current stock from search sends no request.